The embedded page loader has to decide which request URIs belong to the app's own origin and turn them into a local file path. A plain prefix match on the origin string is not enough. Hosts that merely start with the origin, another port, userinfo tricks, https, or file URIs must be rejected. Query strings and fragments must be dropped, and a bare origin must map to "/". Without this, outside URLs could get the app's local files.

I want one function, page_path_of(uri, origin), that returns an optional path. It gives back nothing when the URI is not under the origin. A starts_with check on the origin string is the obvious shortcut, and it is wrong. "http://orvyne.localhost.example.com", "http://orvyne.localhost:8080" and "http://orvyne.localhost@example.com" all begin with the origin text. So after the prefix matches, I check the next character. It must be '/', '?', '#', or the end of the string. Anything else, such as '.', ':' or '@', means a different authority, and I return nullopt. A different scheme like https or file, or an empty string, fails the prefix test and also returns nullopt.

Once the URI is accepted, I take the rest up to the first '?' or '#' as the path. If that is empty, I return "/". That covers both the bare origin and "origin?x=1". The request handler probably still computes paths some other way, and I need to check it and switch it to this function. It would then pass the result to media_type_for and file lookup as before. The tests should pin each of these cases: normal paths, query and fragment removal, the bare origin with and without a slash or query, and every lookalike authority, other scheme and empty input.